The code that turns a project's play features into entry-player sequencing options tests voice masks, transpose and channels against bare hex numbers. Named bits for these options already exist, but in a header the entry player does not own. The mapping should read as named bits, each defined once, where the entry player keeps its other play options. Unused state in the entry player should go.

Today `plyEntryOptions` maps `playFeatures` bits 0x2, 0x8 and 0x10 to `kSeqVoiceMuting`, `kSeqTranspose` and `kSeqStaveChannel` with literal numbers. Right beside them, count-in and metronome use `kPlayCountIn` and `kPlayMetronome`. The names for the first three do exist, but in the other header, whose comment says it holds the options "read here besides entry_player.h's". Since the entry player reads them, I want to move `kPlayVoiceMasks`, `kPlayTranspose` and `kPlayChannels` into the entry player's header next to `kPlayPanorama` and `kPlayVolume`. I'll remove them from the other header rather than copy them, so each bit has one definition and no two constants can drift apart. The values stay exactly 0x2, 0x8 and 0x10. Anything in the other file that still uses these names probably already includes the entry player header, given that comment, but that needs a check when it compiles. Then I'll swap the literals in `plyEntryOptions` for the names.

While I'm in `EntryPlayer`, I'll drop `lastTempoTick` and `exportMeters`, which look unused. The compiler will confirm there are no references left. Behaviour should not change. A test should pin that each of the three feature bits alone produces only its sequencing option, and that a project with no features produces 0.